When SDL_AUDIODRIVER forces the disk driver and its output file cannot be opened, the mixer device should behave as it already does for sndio and unknown drivers: it runs silent, keeps pulling the mix, prints its one line, and never tries again. It should also leave nothing of SDL's audio part running after the failed open. Otherwise a driver that starts and only then fails can leave audio state behind or get retried.

The forced-driver test only covers two kinds of failure. With sndio and no sndio server, the open fails and the library prints a line to standard error. A driver name SDL does not have fails earlier still. In both cases the device goes silent and is not retried across three and a half seconds, which is three retry periods. The disk driver fails differently. It initializes and only then cannot open its file, so the failure probably comes after SDL has brought up its audio subsystem. The cleanup after a failed open has to undo that. Otherwise the audio subsystem stays initialized even though the device is silent.

I want to pin this down in the test rather than just trust the open path. I'm adding "disk" to the list of drivers and setting SDL_DISKAUDIOFILE to a path under a directory that does not exist, so the file open fails. Setting that variable for every driver is harmless, since the other drivers ignore it. After the wait, the child also checks SDL_WasInit(SDL_INIT_AUDIO) and fails with its own exit code if anything is left. That check needs SDL.h in the test file.

The existing checks still apply to disk. The device must report silent, gPulled must keep advancing by at least three seconds' worth of kRate frames, and the output limits stay as they are. If the device-opening code does not already quit the audio subsystem on every failure path, it needs to. That needs a look on the device side, along with whether an init done there is properly balanced against the quit.